Today the capture agent's pcapng output, and the pcapng files the tool saves, carry only raw frames. Nothing in them says which local process owned the socket each frame belongs to. That attribution is available on the host while capturing, but it is lost once the stream leaves the machine. A reader of the file cannot tell which program sent or received a given packet.

Each frame should be able to name its owning process: pid, name, user and command line. The owner's details should be written once, before the first frame that refers to them. Frames whose owner is unknown should stay exactly as they are today.

The pcapng header exposes the size and writer for an enhanced packet block, and Writer::Packet, which appends one frame of interface 0. Block sizes are computed as EnhancedPacketMinimum plus the captured length rounded up to four bytes. The memset after the data fills everything up to the trailing length. There is no place to put per-frame metadata, and no block type that describes a process.

I want a small owner number on each frame, defined once by a separate block, rather than the whole process description repeated on every packet. That keeps per-frame overhead to a single option, and most frames share a handful of owners. The owner definition becomes a custom block tagged with our enterprise number. It holds the owner number, the pid and three length-prefixed texts (name, user, command line), cut to the same limits the owner records already use, and padded to four bytes. The frame names the owner through a custom option carrying the enterprise number and the owner number, followed by an end-of-options marker.

The parameter defaults to zero, and zero means "no owner", so every existing caller of PacketBlockBytes, WritePacketBlock and Writer::Packet keeps producing byte-identical blocks. The size function has to add the option bytes plus four for the end marker only when ownerNumber is nonzero. The padding memset must then stop at the padded data end instead of the block end. The owner block refers to ProcessOwner, so a forward declaration in the header avoids pulling analysis code into every includer.

Other places need updating too. The agent's frame callback becomes a member so it can ask an owner finder for a number. When the owner is new, the owner block is written before the frame that names it. The file-saving path keeps a map from owner to number and writes each block once. Tests should check several things: frames with no owner stay byte-identical; a frame with an owner has the right total length and a trailing length that matches it; owner blocks cut overlong texts and pad to four bytes; and numbering starts at one, with a repeated owner reusing its number without writing a second block.